A default button currently takes Enter whenever no other TButton has the focus. When the focus is on a different kind of push button, such as one of the library's themed buttons, the default button still grabs Enter and fires instead of the focused one. Enter should click whichever push button has the focus, whatever its class. Themed buttons also need a way to ask whether a button is currently acting as the default, so they can draw the default look only when it applies.

Today TButton::WantsDialogKey works Enter out on every keypress. It accepts when the button is focused. Otherwise it accepts when default_ is set and the control found through FindControl(GetFocus()) does not inherit from TButton. Themed buttons that do not derive from TButton fail that test, so the default button wins. The result is also computed only on demand and never stored, so nothing can draw from it. I would rather ask the focused window whether it is a push button: send WM_GETDLGCODE and check for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Any button that answers like a system push button then counts, with no class list to maintain. A null control, or one without an allocated handle, counts as not a push button. One limit: FindControl probably returns null for a window the framework does not wrap, so such a button would not be detected.

I will store the answer in activeDefault_. It is true when default_ is set and the focus is on this button or on something that is not a push button. It is refreshed on CM_FOCUSCHANGED, whose LParam carries the new focus. That message must still reach the base Dispatch, while CM_DIALOGKEY keeps returning early. SetDefault recomputes from the current focus, so toggling Default takes effect without a focus change. WantsDialogKey then reduces to Focused() or activeDefault_, and ActiveDefault() exposes the flag for themed drawing. It still needs checking that the form really sends CM_FOCUSCHANGED to its buttons. A test should pin down three cases: Enter goes to a focused themed button rather than the default one, ActiveDefault is false then and true with an edit focused, and SetDefault(true) with focus already on another push button leaves it false.